The helper that builds the "gapped" example data set, meaning the example data minus runs whose Length lies in (3, 7), is copy-pasted into more than one CLI test fixture. Tests that need a data set with a coverage gap should share one definition, so the copies cannot drift apart.

Right now CliStudy subclasses the shared CliTest fixture only to add gapped_example(). CliScripting carries an identical copy. That copy reads kExample, keeps the rows where Length is at most 3.0 or at least 7.0, and writes the result to gapped.csv in dir_. Two copies of the same filter invite divergence: if someone changes the bounds in one, the study and scripting tests would quietly be testing different data. CliTest already owns dir_ and the write() helper, so the natural home is CliTest itself, reading kExampleData directly.

Once CliTest has the method, CliStudy no longer needs a subclass and can become a plain alias, using CliStudy = CliTest, so TEST_F keeps working. CliScripting just drops its copy. The shared header then needs <vector> and the csv header for read_csv, write_csv and DataTable. The existing tests that call gapped_example() should pass unchanged and are enough to pin this down.